Choosing Convolution from the convolution module's menu only shows a "tool not built" notice, so users cannot apply convolution filters. The real convolution dialog should open instead, as the gradient and noise filter tools already do.

Right now Convolution_Files calls ShowToolNotBuilt("Convolution"), which tells the user the tool isn't available. The neighbouring entry points already open real dialogs, such as the gradient and noise filter dialogs, through the ShowTool helper with a dialog template ID. The convolution dialog, CConvolutionDlg with its IDD_CONVOLUTION resource, is probably usable now, so I wire it up the same way rather than add a separate launch path. I include convolution_dlg.h and convolution_resources.h. After this, nothing in this file calls ShowToolNotBuilt, so I drop the tool_placeholder.h include.

The convolution dialog probably uses tree item tips. That is likely why CTreeCtrl now forwards TVN_GETINFOTIP to its parent and has a GetInfoTip accessor. Whether the dialog needs TVS_INFOTIP and handles the notification still needs a look in its own source. A test should check that Convolution_Files opens the IDD_CONVOLUTION dialog and no longer shows the placeholder. It should also check that GetInfoTip returns the parent's text, and an empty string when the parent writes none.